The graph windows' save dialogs open with no file name filled in. The user has to type a name every time, even though the program knows a sensible one. Saving points should propose "Ponto", and saving the chart should propose "Grafico". The stress-time graph should propose "Elemento" followed by the element number chosen in its spin box.

Separately, the temperature-time window keeps its last plotted curve when it is dismissed with Esc, with "Sair" or by reject(). Only the window close button frees it. A later export then writes stale data. Every way of hiding the window should drop the curve. Minimising it should keep the curve.

Today TGraficoXY::SalvaPontos and SalvaMetafile call Perguntador().ArquivoSalvar, which takes no initial name, so the dialog opens empty. I plan a second method on the asker, ArquivoSalvarComo, that takes a proposed name. I will not change ArquivoSalvar's signature, because other callers probably use it. The points name comes from a virtual NomePontos with a default of "Ponto". TfrmGraficoTensaoTempo overrides it to return "Elemento " plus sedNo->text(). The metafile always proposes "Grafico". The scripted test asker records each proposed name in a NomesPropostos list and then falls back to its ArquivoSalvar. That way the tests still control the returned path, and an empty script means cancel, so nothing is written.

The curve leak comes from TfrmGraficoTemperaturaTempo freeing the curve only in closeEvent. Esc and reject() hide a QDialog without going through closeEvent, and "Sair" probably does the same. hideEvent catches all of them. The catch is minimising: that also delivers a hide, but a spontaneous one from the window system, and the user should not lose the curve then. So I free the curve only when !e->spontaneous(). I could instead patch each exit path, such as reject and the Sair slot, but that is easy to miss the next time a path is added.

For tests, one loop over the actions of the three graph windows triggers each save with a cancelled dialog. It checks that exactly one name was proposed and that it is the expected one. I set sedNo's range to 1–20 and its value to 7 so the stress name is "Elemento 7". A second test repeatedly shows the temperature window, plots, and closes it through Escape, Sair1, close() and reject(). After each, it asserts the window is hidden and UltimaCurva() is null. It then reshows the window and exports points, expecting only the header line "Tempo     Temperatura". The minimise case is hard to drive reliably in a unit test, so I leave it to the spontaneous() check.

The test file needs QAction, QTest for keyClick, and <functional> for the table of close modes. The header of the temperature window swaps its closeEvent override for hideEvent, and the source includes QHideEvent in place of QCloseEvent.